Loading a compact patch, one that names only a few dozen knobs, tears down the whole parameter state and rebuilds it, even when the previous load was a similar compact file. The fast path that writes new values into the present state works only when the old and new states list exactly the same children in the same order, which compact files almost never do. With thousands of parameters, that makes these loads far slower than they need to be. Compact loads should reuse the present state wherever that is cheaper. The result must be identical to a full replacement: the same tree, values, saved bytes and parameter links.

Today `loadStateTree` adds a PARAM child to `tree` for every parameter the file lacks. It does this through `addMissing`, giving older-patch defaults first and then present values. It then calls `updateStateInPlace`, which refuses unless the present state has the same child count and, position by position, the same types, property names and ids. Two compact files that name different knobs end up with different counts and orders once filled in, so they always go through `apvts.replaceState`. That means rebuilding thousands of children and making the parameter tree look every parameter up again.

I want the in-place update to handle any shape. The plan is to match each parameter's present child to its new one, remove children with no match, add the new ones, and move the kept ones into the new order. To find present children cheaply, I give the present tree its own order record, beside `lastOrder`, in the `StateIndex`, so most ids resolve with one comparison. The missing parameters should no longer be appended to `tree` up front. Instead they go into a list kept in the index, so the update can compare them directly: a filled child matches if it holds exactly an id and a value, in that order. Only the replacement path appends them.

Moving children is the expensive part, because every `moveChild`, `addChild` or `removeChild` shifts the child array. The kept children that form the longest increasing run of their new ranks can stay where they are, and only the rest move. Each one moves right after the child of the rank before it, in rising rank. There is one case where the update must lose on purpose. A saved patch lists knobs by id, while a filled-in compact file lists them in layout order, so between the two nearly every child would move. So I cap the adds plus removes at 256, and the moves at the larger of 256 and an eighth of the present count. Beyond those caps I bail out before touching anything. All refusals have to happen before the first mutation.

The link semantics must match a replacement exactly. If a present child carries a parameter's id but is not a PARAM, or two present children share an id, I refuse. I also refuse if a file child that maps to a parameter is not a PARAM. A file that names a knob twice now always replaces: the tree moves the knob to each child's value in turn, and the second `setKnobsExactly` after the swap only makes sense there. Children without ids, unknown ids, and cables, loops or cabinet are simply added or removed.

Filled knobs no longer go through `setKnobsExactly` via the tree. So I set each float knob exactly from its filled value and store what the knob actually holds, so the child and the knob agree. The existing rule that an unchanged child still notifies when the raw value differs carries over to both the file and the filled children. The update then ends with `flushParameterValues`, as I believe a replacement does; that is worth checking. Separately, `readInt` should parse strings through `zorlin::readNumberText` rather than `getDoubleValue`, probably so it reads numbers the same way the other state reader does.

A test should run pairs of loads through one processor that stays in place and one forced to replace, for example by a duplicated id, and compare the tree, values, saved bytes and links. It should cover a compact file after another, the same compact file twice, and a full patch twice, which should all keep the tree. It should also cover a full patch next to a compact one, thousands of reversed knobs, and a knob id on a non-PARAM child, which should all replace. Benchmarks for alternating compact loads would show the gain.